In a Wayland session the status item's popover does not behave. It is a grabbing popup. That works on plain X11, but here the app cannot see the pointer or clicks outside its own windows. The popover is not reliably focused, does not close when the user clicks elsewhere or opens the shell overview, and when opened from the item's menu it is placed by a pointer position the app cannot know. On Wayland it should open at the item (or at the top-right of the work area if the position is unknown), take keyboard focus, stay out of window lists, and close on focus loss, overview or Escape.

Right now `PopoverWindow` is always built with `Qt::Popup`. `open` shows it, raises it and calls `activateWindow`, and on xcb it starts `m_grabRetry` so `retryGrab` keeps trying to take the pointer and keyboard. Closing relies entirely on the popup grab: a click outside ends the popup. Under Wayland none of this holds. Even through XWayland the compositor will not hand over a global grab, and clicks on other surfaces never reach us. So the popover either lingers or never gets the keyboard, and `QCursor::pos()` only means something while the pointer is over one of our windows.

I'll split the window into two kinds. The grabbing popup stays exactly as it is for X11 sessions. A focused-window kind is a plain frameless top-level with stay-on-top, because a tool or dialog window would want a transient parent we don't have. `kindForSession` decides from `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`, not from the Qt platform name, because under XWayland the platform still reports xcb. That is also why `onX11()` stays a separate question: on XWayland I still need X-level help. In that case Qt's `activateWindow` sends the app's last X timestamp, and the window manager refuses it. So `XWaylandActivation` makes the request, and `retryActivation` repeats it on the existing timer. The repeat is needed because the WM ignores a window it hasn't mapped yet. It stops once the window is active, hidden, or past `kActivationAttempts`. Clicking the bare desktop moves no focus, so on X11 an `OutsideClickCatcher` sits under the popover and hides it on a click.

For the focused kind, losing activation is the close signal. `changeEvent` records `m_wasActive` once we are actually active, so the period before activation arrives can't close us. On deactivation it defers `closeUnlessActive` with a zero-delay timer, so the decision waits until focus has settled. If one of the content's own menus is up, `QApplication::activePopupWidget()` explains the focus loss, and I check again later instead of closing. The close itself is `hide()`, not `close()`, so `hideEvent` stamps `m_hiddenAt`. That way the same click landing on the item doesn't immediately reopen the popover. Escape has no grab to catch it now, so `keyPressEvent` handles `QKeySequence::Cancel` and closes on purpose. The overview doesn't always steal focus in a way we see, so I also listen for GNOME Shell's `OverviewActive` through `PropertiesChanged` on the session bus. `keepOutOfWindowLists` runs before each show, while the window is still hidden. `hideEvent` resets `m_wasActive` and hides the catcher.

Raising an already open popover needs the same activation path, so I'll add a public `bringForward`. `StatusBarController::openPopoverFromMenu` should call it instead of `raise`/`activateWindow`. The controller also needs a placement that doesn't depend on the pointer. It remembers the last anchor a host gave in `togglePopover`. Failing that, it hangs the popover just above the work area's top-right corner on the primary screen, where shells put their items. The controller treats the pointer as known only for the grabbing kind.

The destructor becomes defaulted out of line, because the window now holds `unique_ptr`s to types that are only forward-declared in the header.

A test should fake a Wayland session through `WAYLAND_DISPLAY` and assert the focused kind. With no host position, opening from the menu should give a focused, visible popover flush with the right margin of the work area, near its top. Activating another window should close it. After a host-reported click, both toggling and the menu should centre it under that point. Escape and focus loss should each close it.